When the program runs on an embedded database file and that file is deleted or replaced by another file while the program holds it open, writes still appear to succeed. They go into the old, unlinked file, which nobody will ever read again, so the data is silently lost. The program should notice that the path no longer names the file it opened. It should refuse to start or commit a transaction against it and report this as a lost connection, so the usual reconnect handling takes over. It should also fail to open a path that names no file. SQL Server connections are unaffected.

Today, for an embedded database, Connection::open sets up the SQLite connection and remembers only m_filePath. begin() checks isOpen() and takes the write lock. commit() runs COMMIT. Nothing ever looks at the file again. On Unix an open file can be unlinked or renamed over, and SQLite keeps writing through its open descriptor into an inode that no path reaches. Every transaction then succeeds against data that is effectively gone.

I want to record the file's identity at open time and compare it again at each write boundary. The path alone can't tell a replaced file from the original, so on Unix I'll stat the path and keep st_dev and st_ino in two new members. On Windows an open database file can't be deleted or replaced, so identity collapses to whether the path is a file. Device and inode are both zero there. A small helper, fileIdentity, returns false when the path names nothing. Open uses that too: if the file isn't there right after opening, I close and throw.

The check goes in a public requireSameFile(), which returns at once for anything other than Kind::Embedded. It runs in begin() before the lock is taken. It runs again in commit() before COMMIT, because the file could vanish mid-transaction. On that path I roll back first so the connection doesn't stay in a transaction, then rethrow. The error message has to start with the wording the data module's reconnect path already treats as a lost connection, "Bağlantı başarısız oldu". I still need to confirm the exact phrase it matches. I'm not checking on every statement, since a stat per query is wasteful and the transaction boundaries are where a lost write becomes permanent. Reads between commits on a swapped file are a smaller concern.

Tests should cover these cases on Unix. Deleting the file after open makes begin() throw. Renaming another file over the path makes commit() throw, leaves the connection out of the transaction, and doesn't write to the new file. An untouched file passes. A SQL Server connection is never checked.